A network serial line, over RFC 2217 telnet or a raw TCP socket, can be held hostage by a server that misbehaves. A server that floods data freezes the window and grows memory without limit. One that stops reading lets our outgoing bytes pile up. One whose power or link goes away is never noticed while the line is idle. A malformed or unexpected telnet stream keeps being processed after it is reported. The line should stay responsive and bounded in every one of these cases. When the connection is no longer usable, the line should be given up with a clear reason.

Today `onReadyRead` loops until `bytesAvailable()` is zero, reading up to 64 KiB at a time and handing each piece to `telnet_recv` or `onReceived`. The socket's read buffer has no limit, so a fast server can make it as large as it likes, and the loop holds the event loop for as long as data keeps coming. `sendToSocket` writes whatever it is given, so if the server never reads, `bytesToWrite` only grows. There is no keepalive, so a vanished far end looks like a quiet line. On `TELNET_EV_ERROR` we fail the opening or report the line lost, but libtelnet may still raise events for the rest of the same buffer. A subnegotiation for any option other than COM port control is silently ignored. That includes an option like compression, which would make a small slice unfold into much more data.

I want one idea at the centre: a connection that is "broken", meaning nothing more is taken in or sent on it. `breakStream(why)` sets `m_streamBroken`, does nothing if it is already set, and then fails the opening or reports the line lost. The telnet error case and the unagreed-subnegotiation case both go through it. `handleTelnetEvent` returns early once the stream is broken, so whatever telnet still produces from the current slice is dropped. `write` refuses, `sendToSocket` marks `m_writeFailed`, and `open` clears the flag for the next connection.

For input, I cap the socket's read buffer at `kReadBufferBytes`, so the server is made to wait instead of our memory growing. I feed telnet in slices of `kSliceBytes`, which bounds what one slice can cost. `takeIn(all)` stops after `kTakeInBudgetMs` unless `all` is set. A quick fix would be to read one chunk per `readyRead`, but Qt probably only signals again when new bytes arrive, so leftover data could sit unread. Instead the rest is picked up by a queued call. `m_takeInQueued` keeps it from being queued twice. The call captures `m_connection` and does nothing if a newer connection has started since. `onSocketError` calls `takeIn(true)` so the server's last words are still read before its close is reported. The loop also stops on `Closed`, `Failed`, or a broken stream.

For output, `sendToSocket` refuses and breaks the stream once `bytesToWrite() + size` would exceed `kMaxUnsentBytes`. The message includes how many bytes are waiting. One-byte commands and the odd telnet answer never come near that limit. Telnet's own answers are written while input is being processed, so I flush after each `telnet_recv`. Otherwise answers to a long run of slices would pile up inside one call and trip the limit on a server that is reading normally.

For a vanished peer, `keepAlive()` in `onConnected` turns on `KeepAliveOption`. On Linux it also sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` through `setsockopt`, using the new constants, and ignores any failure. Other systems keep their defaults. The header gains these constants, the new members and the private functions. The bus caller now gets a reason with "The command was not sent", but that depends on code elsewhere I still need to check.

Tests should pin down several things. A server that sends a subnegotiation for an unagreed option is lost, with the option number in the reason, and nothing after it in that slice reaches the line. A server that never reads is lost with the "does not read" reason, and later writes return false. A large burst is taken in over several turns of the event loop without any data being lost. A take-in queued for an old connection does nothing after a reopen. Data sent just before the server closes still arrives before the loss is reported.